When a second movie window opens while the featured movie's window, which was not cascaded, is in front, the new window is placed at the screen's top-left corner and can cover that window exactly. New windows should instead step on from the window in front, so that both stay visible.

Today cascadeWindow counts the open documents and, when at most one is open or the shared cascade has not started, seeds the cascade point from the top left of the first screen's visibleFrame. The featured movie's window is placed by its own rules and never starts the cascade. So the next document still starts from the screen corner, and if the featured window sits there, the new one lands right on top of it. The fix is to check, when more than one document is open and the cascade has not started, whether the application's main window is visible and is not this window. If so, the cascade is seeded from that window's top left, offset by HXWindowTitleBarHeight across and down, and marked started.

I could seed from key-window state elsewhere, but doing it here keeps cascading in one place. Once the seed is set, the screen-corner branch is skipped. That branch should also use frameAreaOfScreen rather than visibleFrame, to match how HXWindow now constrains and cascades frames. A test should place the first window's top left at 300, 600, bring it to the front, reset the cascade, and open a second document. It should then expect the new window's min X to be 300 plus the title bar height and its max Y to be 600 minus it.